In the add-student dialog, the check for a duplicate name is done locally, and it may not match how the roster itself compares names. I want the dialog to flag a duplicate under exactly the rule the roster uses, so the warning agrees with what the roster would refuse.

Today frmAddStudent::cmdOK_Click trims the typed name into gAddStudentName. It upper-cases that once with rec::UpperCp1252. Then, for each line in roster_, it compares against the upper-cased, trimmed first 21 characters. The roster code already has rec::SameStudentName, which trims and upper-cases both sides, so this is a second copy of the same rule. Each time the roster's notion of sameness moves, for instance with the new storing of names through StoredStudentName, the dialog's copy risks drifting apart. I'll call SameStudentName on the field and the typed name directly and drop the precomputed `wanted`. That means including records/roster_file.h, which is probably where it is declared.

Behaviour stays the same for ordinary names, since SameStudentName trims both sides itself. A test should pin down that a name differing only in case or surrounding spaces still brings up DuplicateNameMessage. It should also show that the dialog and AppendRosterStudent's NameTaken outcome agree on the same inputs.